Stopping the EVENT engine does not guarantee silence. After `stop()` returns, the delegate can still hear events raised before it: the rest of a codeword's events (track detected, then synchronised), a timed event, or a missed-codeword event whose timer was already armed.

I want `stop()`, on whatever thread it is called, to mean that no earlier event reaches the delegate once it returns. Called from inside a delegate call, it should drop that codeword's remaining events and return at once. Called on another thread, it should wait for an in-progress delivery to finish, without holding locks, without waiting on the timing thread, and without hanging if the delivering thread exits the process.

Today `TLEventEngine::stop` only calls `machine_->stopTiming()`, which resets timing and goes Idle. A `Step` collects raised events in `raised_`, drops the lock, and then forwards them one by one with nothing checking whether a stop happened in between. A delegate call that stops the engine after "track detected" still gets "synchronised" next. A stop on another thread can return while the main queue is halfway through a step's events. Timed events are forwarded straight from the timing thread via `onTimedEvent`. The missed-codeword lambda armed in `StateSynchronised` calls `onEventEngineEvent` whenever its timeout fires. Neither path knows a stop occurred.

Holding the machine's recursive lock across forwarding is not an option. The design depends on releasing it before the app is called, so an app that ends the process from a delegate call does not leave the lock held for the shutdown's stop. A single "stopped" flag is also too blunt, because the engine can be started again and later events must flow. So I'll count runs. `stop()` increments `run_`, and every delivery is wrapped in a `Handover` that carries the run its events belong to. For a step, that is the run sampled when the outermost step begins (`stepRun_`). For the missed-codeword timer, it is `stepRun_` at arming. For a timed event, it is `currentRun()` when the event fires. A hand-over from an older run is cancelled at construction, and `admits()` is checked before each event, so cancellation also takes effect mid-step.

`stop()` handles three cases. Hand-overs on the stopping thread are marked cancelled, which covers a stop from inside a delegate call, and it returns at once. Hand-overs on other threads are waited for on `deliveryCv_`, with no machine lock held. The wait covers only hand-overs whose id is at most `lastHandover_` at the moment the run ended, so deliveries begun afterwards cannot starve it. A thread running the process's exit never returns to finish its hand-over. I'll use `ProcessExit::isExiting` in the predicate, together with a `ProcessExit::Wake` registration on the mutex and condition variable, presumably so the wait is woken when that happens. I still need to check what `thread_join.h` guarantees about that wake. The debug log line goes out with `deliveryMutex_` unlocked, so a logger delegate cannot deadlock against delivery.

Timed events need to move. `stop()` must never wait for the timing thread, yet a timed delivery that is in progress has to be waited for. So `onTimedEvent` will hand the event to the main queue with `safeDispatchSyncOnMainQueue` and wrap it in a hand-over there. The timing thread blocks until it is done. An event whose delivery has not begun by the time of the stop is simply dropped. The header comment describing where timed events are forwarded has to change accordingly, and the engine's `stop()` should call the new `Machine::stop()`.

A few edge cases. A step that raised nothing, or that ends by an exception, creates no hand-over. `stop()` must not be called with the machine's lock held, since `stopTiming` takes it first. A stop from a thread that the main queue's delegate call is itself waiting on would deadlock, and I'll document that restriction rather than try to solve it.

Tests should pin down both directions. First, stopping inside "track detected" yields only `track:1001`, and the state ends Idle. Second, stopping from a second thread during that delivery either logs the wait line or returns. Both `track:1001` and `synced:nil` are delivered, "synchronised" is observed before `stop()` returned, and the state ends Idle.